The dashboard extension can only show per-tire pressure, temperature, battery and the limit alerts. A skin has no way to tell whether the receiver is connected, not found or silent. It cannot flag a sensor whose battery is running low, a tire that is losing air quickly, the tire's cold-equivalent pressure, or the direction of the pressure trend over time. These health figures are now being tracked per tire and for the receiver. The extension should expose them through skin names: "tms_receiver", "tms_receiver_status", "tms_battery_low", "tms_battery_low_xx", "tms_leak", "tms_leak_xx", "tms_cold_pressure_xx" and "tms_trend_xx". That lets drivers see trouble before a limit is crossed.

Today ReturnLabel resolves a lower-cased name against a few prefixes, for example the temperature label through TirePosition and state_.TemperatureText. Anything else gives an empty string. ReturnIndicatorEx handles the alert indicators and returns TrueOrFalse or a skin picture path. ModTMS now carries a Watch array of TireWatch (one per position), an optional Receiver status and a ReceiverReadings flag. The header declares the new name constants. None of this state reaches the skin yet, so the work here is mostly wiring. The one piece of real formatting is the trend text.

The indicators are the simple part. tms_receiver maps to ReceiverReadings. tms_battery_low_xx and tms_leak_xx index Watch with position − 1 and call BatteryLow() or Leak(). The bare names tms_battery_low and tms_leak are the same prefixes without the trailing underscore. For those I add a small AnyTire helper over Watch built on std::any_of, so the two aggregate checks read alike. TirePosition only matches a known suffix after the prefix, so the bare names never match the prefix branch. They reach their own equality check, and "tms_leak_" with no suffix yields 0 and falls through to an empty result.

For labels, the receiver status indexes kReceiverStatusTexts by the enum value, and is empty before the first cycle sets Receiver. Cold pressure comes from ColdPressure on the tire record, which is probably in core/tire_values.h along with ShowKilopascal. I format it the way the pressure label is formatted. With no cold value it returns PressureText(kNoReading), so the skin shows the same placeholder as a missing pressure. Otherwise it appends PressureUnitText to the number. If ShowKilopascal returns empty (a unit outside the table), the label stays empty instead of showing a bare unit.

The trend is the one that needs care. I could negate or sign the raw value before formatting, but a small negative rate that rounds to zero would then print "-0". Instead TrendText formats the absolute value, checks whether the result contains only zeros and the decimal separator, and adds a sign only when the magnitude is non-zero. The separator can be a multi-byte string such as the middle dot, so I build the character set from "0" plus the separator instead of assuming one byte. Then come the unit text and kTrendPerHour. An empty magnitude yields empty text, and a tire with no trend yet (TrendKpaPerHour returns nullopt) yields an empty label. TrendText goes in the header as a free function so a test can call it directly.

The static_assert on name lengths needs to grow to cover the new prefixes and names. It enforces the 24-character limit that this code holds the existing names to, and the new names must stay within it. The includes need algorithm, cmath and the tire values header. The fuzzer's name table should gain the new names and the edge cases: the bare prefix "tms_leak_", "tms_cold_pressure" without a suffix, and the steering position.

Tests should pin down TrendText in several cases: a negative rate gives a leading "-", a positive one gives "+", and a tiny rate that rounds to zero has no sign. A comma or middle-dot separator must still count as zero. An unknown unit gives empty text. Further tests should cover:
- the cold pressure label falling back to the no-reading text,
- the receiver status being empty before any cycle and matching each enum text after one,
- the aggregate indicators turning true when any single tire is low or leaking,
- the bare "tms_leak_" name giving an empty result.